Reading a FLOAT from a store text does not give the same value on every system. The Windows C libraries read some texts differently: hexadecimal texts at the half-way point, subnormals, and NaN payloads. So the same file can load as different bits on Windows, under Wine, and on other systems. A NUL inside a number is also not handled consistently. Number reading should not depend on the platform's C library, so a value reads to the same bits everywhere. The Windows-only checks of the old C-library behaviour should no longer pin that behaviour.

The Windows test file has two tests under CLocaleNumbersWindows. The first sets LC_NUMERIC to "German_Germany.1252". It checks that CLocaleNumbers::toDouble still takes "1.25" whole, and that it stops at the comma in "1,25". The second checks toFloat, toLongLong and toUnsignedLongLong "as the C library reads them". That includes overflow to HUGE_VALF and stopping at 'x'. Both tests pin the reader to whatever the platform's C library does. That is exactly what gives different bits for hex half-way cases, subnormals and NaN payloads on Windows.

Since numbers are to be read by the project's own reader, these tests describe behaviour that no longer holds, or a wrapper that probably goes away. Keeping them would tie the Windows build to C-library semantics I am deliberately leaving. I drop both tests. I also drop the includes only they needed: clocale, cmath and CLocaleNumbers.h. I leave ScopedZone and the ManUtcOffset and ManProcessIds tests alone. Whether CLocaleNumbers is still used anywhere else still needs a look before deciding its fate.

The replacement coverage belongs in the portable StoreFile tests, which also run under Wine. There, a table of texts maps each text to exact 64-bit patterns. It includes round-to-even in both directions, just above half-way, rounding up to the least normal, the smallest subnormals, and "nan(0x5)", "nan(123)" and "-nan(7)". Each text is checked through a FLOAT element, a DYNFLOAT list and a history entry, so every read path agrees. Another test makes a NUL in or after a number a bad number, shown escaped as \x00. A locale test is no longer needed, because the reader no longer consults the locale at all.